The flow constructor, its four edge controls and the rain constructor still read and write their records with hand-written code, so the record describer knows nothing about them. Their layout is undocumented and the registry's record test only covers the flow from version 3, even though versions 1 and 2 still load. I want these three classes declared like the other records: each field named and explained, the version in which each field appeared stated, and versions 1 through 4 all covered. The bytes on disk must not change, and older files must keep loading exactly as they do now.

Today `DS_BoundControl::Write` writes a header and five values (mode, fade out, fade in, min and max delay), and `Read` reads the header and the same five back. `DS_FlowConstructor::WriteFields` writes angle, drift amount, drift frequency, the raw float speed, the orientation, the four bounds and then the base sprite record. `ReadFields` mirrors this with branches by version. Version 2 reads an int whose truth sets the orientation to 1 or 0, later versions read the orientation as a value, only versions above 3 read the bounds, and at the end `OnAngleChanged` brings the flow vectors in line. Rain writes its own header and then calls the flow's `Write`, which adds the flow's own header. Because none of this is declared, the describer cannot list these fields. The header comment also explains that `kMinVersion` is held at 3, since a version-2 record is no shorter than a version-3 one.

I'll give each class a `Record` template and let the shared reader and writer walk it. Most of the version branching fits `DS_Since`: orientation from 3, and the bounds from 4. The version-2 int does not fit a plain field, because it is a differently typed value in the orientation's slot. I'll model it as a step that holds only for version 2, reads the int into the orientation, and writes 1 or 0 from it. With that step in place, version 2 can be declared honestly and `kMinVersion` can drop to 1.

The four bounds are the same class held four times. If they were declared as bases, they would all get the same "outer/DS_BoundControl" key in the describer. So the record helpers need a named part, keyed by the holder's name ("top", "bottom", "left", "right"). The reader and writer can treat a named part exactly like a base, so the bytes stay the same. Rain becomes a record whose base is the flow. The base already reads the nested header, so rain's `ReadFields` no longer goes through `DS_FlowConstructor::ReadFields`, and it must call `OnAngleChanged` itself. Otherwise the flow vectors would be stale after a load. The flow's `ReadFields` keeps that call after reading its fields.

Tests should round-trip a flow at each of versions 1 to 4 and check byte equality with the old layout. A version-2 record with a nonzero int should load orientation 1, and writing at version 2 should emit 1 only for orientation 1. A version-3 record must leave the bounds untouched. A rain record should reload with its flow vectors recomputed. Finally, the describer should list the four edges under their names with their version range.